After a report has been prepared, changing an object through the engine's named-object hooks, such as setting a memo's text or alignment, does not show up in print or preview. The old prepared pages are reused. Any such change should make the next print or preview reflect it.

The engine keeps the result of prepare() in m_prepared. print() and showPreview() prepare only when nothing is prepared. So once pages exist, edits made through the hooks (setMemoText, setAlignment, and whatever goes through withObject) change the layout but not the stored pages. The cause is that nothing invalidates m_prepared when the layout changes. I could re-prepare inside every hook, but that would do repeated work when a caller sets several objects in a row. Clearing m_prepared in each hook is cheaper: the existing lazy path in print and preview then prepares again. Data changes are a separate matter. The engine cannot see them, so I'll document in the header that callers must call prepare() again after changing the data.

The hooks in the source file also need the clear. A test should set a memo text after preparing, check that prepared() is empty, print, and find the new text on the first page.